The UI kit carries two classes for text: `Text` and a separate `WrapText` for text that wraps. The category detail view's header declares its wrapping fields (`blurb_`, `emptyAccess_`, `more_`) as `WrapText`. That gives two names for one job. We want this header to use the one text type, matching the rest of the kit, so there is only one text widget to reason about.

The header of `CategoryDetailView` forward-declares both `Text` and `WrapText`. It holds `blurb_`, `emptyAccess_` and `more_` as `WrapText*`. Those three are built through the old `Look::wrapping` helper, and the constructor is moving to `Texts::wrapping`. That helper probably hands back a `Text*` that wraps, so the fields have to become `Text*`. If they stay `WrapText*`, the assignments stop compiling once `WrapText` goes away.

The smallest edit is to swap the `WrapText` forward declaration for `Text`. That leaves `class Text;` declared twice. Repeating a forward declaration is legal, but the duplicate should be cleaned up later. I'm not touching the `QLabel* pathText_` field; `Texts::selectable` still needs a look to confirm it still returns a `QLabel`. `CleanupPreviewSheet` needs the same field change. A test should check that the blurb still wraps within its 560 maximum width and that its height is worked out at the width it gets. It should also check that the access note and the "more" line still wrap.